The test doubles for windows and output sinks are awkward to use. The fake window keeps only progress values, so a test cannot see where a redraw falls among them. Building a sink that fails needs a long, class-qualified name. Tests should read simply and check the full call order.

The test doubles are being reworked together. The fake window now logs each call as a text entry, such as "progress 28.000000", rather than keeping a list of floats. That lets the item-merge test check that this progress entry comes after a redraw, at index 29. As part of the same rework, the factory for a failing output sink leaves the FailingSink class and becomes a free function in the testing namespace, so callers write testing::FailingAt. In this table, the row OutOfMemoryWhileWritingTheMainFile still uses the old class-qualified form, so it has to move to the new name or it will no longer compile.

I keep the arguments at (0, true), so the row keeps behaving as it did. It probably fails on the first write and reports the out-of-memory case. The row's expected "Error 7has occurred in patch module" message should stay unchanged. I also need to check the rest of the project for other callers of the old qualified name.